On the "Text" page, the label and its picture already draw with the screen's own pixels on high-density displays, but turning on the transparency preview (the checkerboard behind the text) loses that. The preview should also be drawn at the screen's density. The text should stay sharp, and the checkerboard squares should scale with the density, with clean edges and no blended colours between squares. The preview should look as crisp as the opaque view at ratios 1, 1.5 and 2. Saved files should stay one to one.

Today TLabelRendering::ScreenPicture renders the label for the screen at a given device pixel ratio. It always sets FTransparent to false and builds an RGB32 surface, so a screen-resolution picture only exists for the opaque look. When the transparency toggle in the status row is on, the label probably falls back to a one-to-one picture that the painter then enlarges. That gives soft text and a checkerboard whose square edges get smeared into intermediate greys at ratios like 1.5.

The fix is to let ScreenPicture take a Transparent flag. It will set FTransparent from it and, in that case, use a premultiplied ARGB surface so the checkerboard can show through. TOrbReflectionLabel gets a ScreenPicture(Ratio, Transparent) wrapper so the paint path asks for the transparent variant directly. I prefer this to adding a second, separate transparent render path. ScreenPicture already saves and restores the shown state through TRestored, including FTransparent, so passing the flag through keeps saving and the one-to-one Picture path untouched. That matters because saved files have to stay one to one. The checkerboard itself must also be laid out in device pixels, so a square is a whole number of device pixels at every ratio rather than a logical square resampled. Where that drawing happens still needs a look when I wire it up.

The test goes into the existing density test file, next to the text and fitted-picture tests, and it is parameterised over ratios 1, 1.5 and 2. At those ratios I expect squares of 8, 12 and 16 device pixels. It switches to page 1, sets some markup with bold text, checks CheckBox2, turns on the transparency toggle, and captures the label with the existing Drawn helper. The captured image must be the label's size times the ratio. At ratio 2, the markup rectangle from MarkupWidth and MarkupHeight, doubled, has to contain more detailed blocks than the text is wide, which shows the text is genuinely dense and not enlarged. I assert that width is over 50 so the check means something.

For the squares, I look at a corner six squares wide at the bottom right, away from the text. Every pixel there must be exactly white or the 204 grey. There must be no blend, which is exactly what a 1.5 upscale would produce. Along each row, every run of one colour must be exactly one square long. The one edge case is runs cut by the corner's left or right border, since the corner needn't line up with the pattern. I only check runs that start after the left edge and end before the right one. I check horizontal runs only; vertical alignment follows from the same tiling.

The unrelated-looking benchmark edits move MakePhoto and the application setup into a shared window-bench helper. They are cleanup that travels with this work and don't affect the test. The test includes status_row.h for the toggle, QCheckBox, and the image test helpers for CaseName.